Every controller that touches the open record, the photo controller included, now reaches into one shared grab-bag of program state. Through it they read and write fields such as the document-modified flag directly. This makes it hard to see which controller depends on what and who may set the dirty flag. Each controller should get only the narrow piece it actually uses. The photo controller only needs to mark the document as changed after a photo is loaded or cleared.

Right now PhotoController takes a ProgramState reference and, after load() or clear() succeeds in setPhoto and the form shows the new image, it sets m_state.DocumentModified = true. That is the only use it makes of the shared state. The other controllers are being moved off ProgramState too. FindReplace, FieldEditing and RecordNavigator now take an OpenDocument, plus an EditorWrites object for the programmatic-edit and refill flags. So the photo controller should follow the same pattern. It will take an OpenDocument& and call markModified() instead of poking a public boolean. I'm not giving it EditorWrites, because it never touches editor text. Passing the whole ProgramState "for convenience" would keep the coupling I'm trying to remove.

The order of operations stays as it is. If setPhoto refuses the bytes, both paths return early and the document is not marked. Whoever constructs PhotoController, probably the main window, has to pass the OpenDocument in place of ProgramState. A test should check three things. A successful load and a successful clear each leave the document reported as modified. A refused setPhoto leaves it untouched.